The grid planner gets slow on large maps. Every neighbour it looks at costs a walk of the open list, and a hash lookup for closed cells. Each node is a separate allocation, and placing a node in the middle of the open list rebuilds the whole list. I want it much faster on big grids without changing its results in any way. Routes, path costs, open and closed counts, and the way equal-cost ties are broken must stay exactly as they are now, including when closed cells get reopened, because callers and existing tests depend on that order.

Today `AStarPlanner::Relax` first looks the cell up in `closedSet` through a `NodeHashCursor`. If the cell is not there, it walks `openList` from the back, comparing coordinates, until it finds a matching node or runs out. That walk is linear in the open list for every neighbour of every expanded node, so on a wide grid with a long frontier it dominates the run time. On top of that, `NodeFactory` keeps an array of separately allocated nodes. `FixedDeque` also rebuilds its order into a second `scratch` array whenever something is inserted or removed away from the ends, and the sorted open list does that almost every time.

The fix I want is a per-cell table, `cellNodes`, sized with the grid, that holds the pool index of the node standing on that cell. `NodeOfCell` answers open-or-closed membership at once. I don't want to clear the table before each search, because that costs a pass over every cell. Instead an entry counts only if its index is below `nodeFactory.next` and the node it names stands on the same x and y. A stale entry from an earlier search then either points past the handed-out nodes or at a node now on a different cell. That only works if every node sets its cell's entry when it is handed out, including the start node in `Reset`. Putting the nodes in one block makes the index-to-pointer step trivial. I considered a hash map from cell to open node, but it would add the same kind of lookup cost I am trying to remove. A cleared bitmap would cost a pass over all cells on every search.

Moving a cheaper node within the open list still has to land in the same place as before. `OpenPosition` gives the start of the run of nodes with a given f. The node to move probably has to be found inside that run rather than by a full scan. `FixedDeque` can then slide the shorter side by one slot instead of rebuilding. `Configure`, `ReleaseGrid` and the destructor must allocate and free `cellNodes` alongside `costGrid`, and a failed allocation must leave both null.

The risk is in equal f values and reopened cells. The order of expansion follows from where a node goes among equals and from the node being taken off the back. If I change either of those, the routes quietly differ. So the tests need a reference that is slow but obviously right. It keeps a plain vector with the head at index 0 and f not increasing. A new node goes before the first node whose f is not larger. It pops from the back, keeps a `std::map` for the closed set, and moves a node only for a strictly smaller g. The reference must normalise costs the same way the planner does: blocked cells become -1, and the rest are divided by the top cost and have 1 added. It also has to use the same diagonal factor bits so that costs compare exactly as floats.

The tests should pin small cases by hand. The first is an open 3 by 3 grid at weight 0.5, where the route leaves by the side visited first. The second is a grid where weight 0.75 closes (2, 1) and (3, 1) and then reopens both through the dear (1, 1), while 0.5, 0.9 and 1.0 produce no reopens. Then come random grids with blocked cells and cost kinds that range from one value everywhere to many values. Those run at weights 0, 0.5, 0.75 and 1, once through the sides-only route command and once through the planner with diagonal steps, with and without the sqrt2 factor. For the planner I compare the route, the exact cost, and the closed and open counts. Trials where start equals goal are skipped.

Edge cases include grids one cell wide, goals that cannot be reached (both sides then give an empty route), and a few larger grids up to 60 on a side. Each trial configures a fresh planner for a single search, so stale `cellNodes` entries from repeated searches are not exercised by these grids. I also assert that some random searches actually reopened a closed node, so the trickiest path does not go untested.